CirculoPontos ignores where an elliptical arc starts and ends. Whatever Inicio and Fim are, it returns points around the whole ellipse from parameter 0, and only the step size depends on the arc. Elliptical arcs should come out as just the counterclockwise arc between the two parameters, the same way circular arcs already do.

At present CirculoPontos takes the arc length as fabs(Fim − Inicio) and divides it into n parts to get a parameter step dA. It then walks from t = 0 until the parameter passes 2π. A partial ellipse therefore comes back as a full ellipse sampled at that step. The arc's own ends appear only in the n == 0 fallback. Using fabs also means a Fim that is numerically below Inicio gives the wrong sweep, where a counterclockwise wrap is wanted.

ArcoPontos already works out that counterclockwise sweep inline. It treats ends a whole turn apart as a full turn. I will move that calculation into a shared helper in an anonymous namespace so both functions use the same rule. The ellipse will then emit n + 1 points from Inicio to Inicio + delta. The header comment must change to match.

Tests should check three things. A quarter arc returns exactly its endpoints and n + 1 points. An Inicio greater than Fim wraps counterclockwise. Inicio 0 with Fim 2π still gives a closed whole ellipse.